Downloads can start failing for good: every body a downloader has handed back keeps counting against the shared 512 MiB cap for as long as its script keeps the downloader, so even tiny fetches get refused. The cap should only cover downloads under way and results not yet delivered, and small bodies should always succeed.

Today `http_fetch` wraps each body in a `charged_buffer` that returns its charge to the `body_budget` only when the buffer is freed. So a result a downloader keeps after `onFinish` stays charged as long as its owner holds the downloader. Scripts that keep a few large results can use up `bodies_cap`, and every later download fails with an empty result, even a few bytes. I want the charge tied to the task instead. Each task carries a charge that grows from its first byte and is cleared at the hand-back, or when the loader drops the task without handing it back. After that, the downloader's copy counts no more than the script's own copy of the text.

A charge should only rise, never fall, and its destructor should give its bytes back. The part of a body within the first `small_body` bytes is always granted, so a small body is never refused. A failed fetch must leave the charge at 0. The budget class moves into its own header. Tests should pin down the small-body grant over the cap, refusal one byte past it, that a charge never lowers, release on destruction, and that a fetch is charged its size plus the NUL.